The map editor's keyboard handling is held together by bare numbers. The widget's key mapping, its Tab handling, the main window's shortcut filter, the core's key dispatch and the table view's key handling each spell out the same codes on their own, in two scales (the plain number and the number times 256), and the cursor shapes are loose integer constants. Nothing ties these copies together, so one wrong or drifted value silently breaks a key. I want the key set and the cursor shapes to each have one named, checked source. Behaviour must not change: every key keeps its current code.

Today the widget's MapKey turns Qt keys into two numbers, vk and ch, writing literals such as 33 through 40 for the page, end, home and arrow keys, 45 and 46 for Insert and Delete, 9, 13 and 32 for Tab, Enter and Space, and 8, 27, 3 and 22 for Backspace, Escape, Ctrl+C and Ctrl+V. The widget's event override calls KeyDown(9, 0) for Tab and Backtab. The main window's eventFilter repeats a subset of the same literals for shortcuts. TTabCore::KeyDown tests the range 33 to 40 or 45 or 46 to decide on multiplying by 256, and compares against local VkTab, VkEnter and VkSpace. HandleCommonKey compares against VkInsert * 256, 3, 22 and VkTab. The table-keys file keeps its own Code* constants with the times-256 values baked in.

The cause is not a bug yet but a shape that invites one: the same encoding is written in at least five places, and which keys are "navigation" keys and get shifted is written out twice, in KeyDown's range check and in the table-keys constants. If someone adds a key to MapKey and forgets the range check in KeyDown, the table view never sees it under the code it expects. I want one small header, tab_key.h, with a scoped TabKey enumeration, KeyNumber for the raw number that MapKey and eventFilter hand over, KeyCode for the dispatched code the handlers compare against, and IsNavigationKey for the shift rule. KeyCode should probably be built on IsNavigationKey, so that the times-256 rule lives in one place. KeyCode must be constexpr, because CursorKey uses it in case labels.

I could instead have moved the existing Code* and Vk* constants into a shared header as plain ints. That would remove the duplication but keep two parallel name sets for one key, Vk and Code, with the 256 factor still written by hand. A scoped enum, with the two views of it as functions, keeps one name per key and makes the scale explicit at each use. In the same spirit, the loose TabCursorArrow/IBeam/SizeAll/Cross constants become a scoped TabCursor enum. UpdateCursor then holds a TabCursor rather than an int, and the switch in ApplyCursor names TabCursor::IBeam and its siblings.

Edge cases are all about keeping values identical. IsNavigationKey must accept exactly 33 to 40, 45 and 46, and nothing in 41 to 44. Tab, Enter and Space must keep their plain codes: HandleCommonKey compared to VkTab unshifted, and OpensEditor compares to 32 unshifted. Backspace, Escape, Ctrl+C and Ctrl+V travel as the character, not the virtual key, so their KeyCode must equal their KeyNumber. The Backtab path must still produce the Tab number, with Shift added to the modifiers.

Beyond the files I am touching, I need to check every reader of cursorId_ and CursorId(), since their type probably changes to TabCursor. I also need to look for any other place that still compares against raw key numbers, for example the chart or other view key handlers. Each file that now uses the names includes the new header.

For tests, the KeysMapToOneCodeEach table now expresses its expectations through KeyNumber. That alone is circular: a wrong enum value would pass, because code and test share it. So I also want a test that pins the raw values, such as Left to 37, Insert to 45, Tab to 9, Ctrl+V to 22 and Escape to 27. It should also check that KeyCode shifts exactly the navigation keys by 256 and leaves Tab, Enter, Space, Backspace, Escape, Ctrl+C and Ctrl+V unchanged.